Uploading and downloading pieces starts a separate rclone process for every file: `rcat` to send, `cat` to read back or fetch contents. Each start costs time, and a split of many pieces pays that cost again and again. Reads and writes should go through the rclone daemon the run already keeps, with no extra rclone started. The last piece's move should also be able to overlap with whatever comes after it.

Today the daemon header only offers `ask`, which returns an Answer callback for one rc operation. Reads and writes of file bytes bypass the daemon entirely. `Rclone::contents` and `Rclone::download` spawn an `RcloneProcess` running `cat`, and `upload` spawns `rcat --size`. PieceSender hides the startup by starting the next upload while the current one is sent, and gives it its piece while the one before ends. Still, every read-back of a standing piece starts a fresh rclone.

I want the daemon itself to serve a folder: the constructor takes an optional `servedFolder`, such as "backup:sets", and `download(name, concerning)` reads a file of that folder over its own connection. I also add `request()`, which returns the same rc call as `ask` but as an object. A caller can then wait on several connections at once, probably what `RcloneUpload` needs to send a piece while the previous move runs. That is why the header now includes RcloneDownload.h and RcloneRequest.h, plus `<memory>` for `unique_ptr`.

The header change forces changes in the callers. `contents` now takes the daemon. `keepsStanding` reads back through `folder.daemon().download`, and `readBack->finish` is dropped because a download has no process to finish. `send()` gives up its final wait to a new `putLastInPlace()`. Tests should pin down three things: a download of an empty file returns zero at once, a read-back that is longer than the piece is rejected, and a stop during a download throws Stopped.